The ordered-call machinery (call width and the slow-call threshold) lives under the platform layer even though it concerns concurrency, not the host platform. It should sit in its own area so the code is organized by concern. The creation-run tests, which tune call width and slow-call timing, need to keep working after the move.

This creation-run test pulls in the ordered-calls header from the platform folder. In stopAfterFolders it reads Platform::callWidth() and Platform::slowCall(), then sets its own width and a zero slow-call threshold so the threads come in at once. A qScopeGuard puts the old values back. The helpers are about running calls in order and in parallel, not about the host, so they are moving into a concurrency area. Other tests, such as the parallel-creation, adding and progress-window ones, use the same helpers, and other pieces are moving out of platform and core in the same step (settings store to store, run journal and undo to undo).

Here I only switch the include to the concurrency path and change the namespace to Concurrency. I keep Platform aliases out, so a leftover caller fails to compile and does not quietly keep the old home. The test itself stays the same: same width and stop points, and the scope guard still restores both values, so later tests see the defaults. Whether any non-test callers of the old header remain still needs a look.